The socket fuzz harness aborts the whole run when one input's connection doesn't come up in time. The program's socket may fail to connect, the loopback listener may not accept, or the client may not report the connection within the polling budget. Under heavy load this happens for ordinary reasons, not because of a bug. The run should skip that input and go on to the next one instead of ending.

Right now FeedServer calls abort() when connect() fails. It also aborts when service.connection is still empty after 1000 rounds of ClsSocket::Poll(1). FeedClient does the same when Accept() returns a negative descriptor, or when recorder.connected isn't 1 after its 1000 rounds. The budget counts polls, not time. Each poll is nominally a millisecond, but on a loaded machine a round can take far longer. So the wait is really "about a second, sometimes", and any miss ends the campaign.

I'll use the shared PollUntil helper, which waits up to a real ten-second deadline. On a timeout or a failed connect the harness just returns. That input is lost, but the run is not. After a failed connect I also close the descriptor, so repeated misses don't leak sockets. LoopbackListener::Accept switches to the same helper, which keeps the timeout consistent. In FeedClient I still return when connected is anything other than exactly 1, so an unexpected second connection is skipped too. The abort() on the lines just above Accept in FeedClient stays as it is. A check worth doing: with a stalled listener, the harness should return after roughly ten seconds without calling abort(), and the next input should still run.